Several GUI source files each define their own identical helper that turns UTF-8 text into a QString. The main window also keeps its own copies of the reverse conversion and of the locale-aware number format. These should live in one shared place so the behaviour stays consistent and is fixed only once.

In the atlas window, an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with its data pointer and size cast to qsizetype. The same few lines are repeated in the details window, the chart page, the reading report, the square chart and the main window. The main window also has Utf8 and UserNumberFormat. The export command and the match window each build the NumberFormat inline from QLocale's decimal point. If one copy gets fixed, for example for embedded nulls or empty views, the others drift.

I want a single header under gui/widgets that declares these helpers in the zorvane namespace. In each file I keep the local name through a using-declaration, so call sites like FromUtf8(...) stay as they are and the diff stays small. I still need to check that nothing else in these files declares a FromUtf8 that would clash. Behaviour should not change. A small test should pin down that non-ASCII text and an empty view survive the conversion.